The streaming benchmark does not set up memory allocation the way the application does. Because of that, its figures for long answers do not match what users get. Once a first long answer is replaced, glibc serves large blocks from its heap, so every growth of the text copies it. The bench should measure under the same allocation policy as the application.

Right now the bench's main() checks whether huge pages are worth a restart and prints the allocator line. After that it goes straight on to choose the Qt platform. It never fixes glibc's mmap threshold. glibc raises that threshold when a large mapped block is freed, up to 32 MB. After a first long answer is replaced, the next one grows inside the heap, and each doubling copies the whole text into fresh heap pages. The application is meant to pin the threshold at 4 MB through tovik::LargeAllocations::mapEachOnItsOwn(). If the bench does not do the same, it measures a different allocator from the one users run.

I call that helper from the bench rather than setting mallopt inline, so both programs share one policy and one constant. It has to run once, early, and before any threads start. I put it after the huge-page restart decision, because that restart re-execs the program and anything set earlier would be lost. The bench now also reports minor page faults of the interface thread, read with getrusage(RUSAGE_THREAD). A run with the threshold fixed should show fewer first touches when a long answer streams in again after being replaced.